Every exported entry point in this library opens with `const flib::ExportCall call;`, including the small routines that only compute and return: the rate constants (FKHCO3, FKCO3, FKOH, FKCACO3, FLGKALOX), GETPANES, ORGALL, SEASALTS, EXCEED, MINPOLY, SHFTPOLY and VAL_CRIT. These reach no cancellation point, so the guard buys them nothing, yet each call still pays for it. Many of them are called in tight loops.

The wanted outcome is that pure computations run without that cost. Cancellation must still take effect only when a call returns, in the exports that read or write files or call out. The file comments and the shared rule should state the rule that actually holds.

Today every export in this file begins by building a flib::ExportCall. Its job, as the file comment puts it, is to make a cancellation that arrives during the call take effect only when the call returns. That only matters when something inside the call could act on a pending pthread_cancel: file I/O, waiting on the console, loading a library, or calling out to user code. The functions named in the task do none of these. They check their pointers with flib::missing and then compute into the caller's buffers or return a float. A thread cancelled while inside one of them cannot be stopped partway, so deferring the cancellation protects nothing, and each call still pays for the guard's setup and teardown.

The cause is the blanket rule in the shared header: "Every export's first line is `const flib::ExportCall call;`." I prefer narrowing the rule to making ExportCall itself cheaper. The guard is doing its real job correctly in the exports that touch files. MONPLOT, which writes an EPS file, keeps it in this file. What is wrong is only where the guard gets applied.

I could also keep the guard and try to detect cheaply at run time that no cancellation point is reachable. That adds machinery to get the same result as leaving the line out. So I am dropping the guard from the computation-only exports here. The header then says it belongs on every export that reads or writes a file, waits for the console, loads a library or calls out. The others go without it because they reach no cancellation point. The sibling files get the same treatment. In them, plain math exports such as EFROMLOG, SOLCONST and TOPENE lose the guard too.

Each removal needs care, because the claim "reaches no cancellation point" has to be true of everything the export calls. ORGALL calls gorvunex::ORGALL_steps and sizes a buffer. VAL_CRIT passes through to gorvunex::VAL_CRIT. SEASALTS builds IonIn and IonVec views. GETPANES, MINPOLY and SHFTPOLY work on caller arrays. None of these should log, print or open anything, but I still need to check each callee instead of assuming. In particular I need to know whether any of them writes a diagnostic to stderr, because a stdio write is a cancellation point. For the GETNICEINT and GETSCAFICOL family in the sibling files I will check the same thing.

There is one subtle case. If a thread runs with deferred cancellation and a cancel is already pending, a guarded call and an unguarded pure call behave the same: neither acts on it, and the next real cancellation point does. The public header promises that a thread with cancellation disabled keeps it so. Dropping the guard cannot break that, since the guard is no longer there to touch the state. The header wording also gains a note that routines which only compute reach no point where a cancellation could act. The file's own opening comment changes from "Each starts with" to "Each that reads or writes files or calls out starts with".

A test should cancel a thread while it loops over one of the unguarded exports, say FKHCO3 or MINPOLY. It should confirm the thread ends only after a call returns and that results stay correct. It should also confirm that a guarded export such as MONPLOT still closes its file before the thread ends. A static or grep-style check that every file-touching export still opens with ExportCall would keep the narrowed rule honest.